The real-FFT helpers RealSpectrum and RealSpectrumInverse, and the complex routine cfft_nokopro, report failure only through their bool result: they answer false and do nothing when the size is not a power of two. Callers can drop that result without any notice, which leaves an output buffer unwritten and no trace of why. The compiler should flag any caller that ignores the result. The FFT tests and the benchmark, which deliberately ignore it in many places, must still build cleanly and keep testing exactly what they test now.

Today the FFT tests call dsp::RealSpectrum and dsp::RealSpectrumInverse as plain statements and throw the bool away. The header says RealSpectrum returns false when M is not a power of two, and cfft_nokopro likewise does nothing and answers false unless n is a power of two, 1 included. Nothing stops a caller from ignoring that answer. A wrong M then leaves out or x as it was, and the caller goes on to read stale or uninitialised floats as if they were a spectrum or a signal. That is easy to miss and confusing to track down.

I want the compiler to do the checking, so I am marking the three declarations in the header with [[nodiscard]]. After that, every bare call in the test file, the benchmark and the new ops spectrum code produces a warning, and in this test file that means almost every call. So I need to decide, caller by caller, how to deal with the result that is now demanded.

In the tests there are two obvious choices. I could wrap each call in ASSERT_TRUE, as RoundTripRestoresTheSamples already does for the inverse. Or I could discard the result explicitly with a (void) cast. I am choosing the cast for these tests. Every size they use is a valid power of two: M = 1 in the two-sample test, the 1 << m loop, M = 64, and the fixed M in ChosenSignals. Each test's point is the numbers that come out, and those numbers would fail loudly anyway if the transform did nothing. Adding asserts would change what the tests state without testing anything new. The single existing ASSERT_TRUE stays as it is, and the forward call beside it gets a cast. The benchmark gets casts for the same reason, since asserting inside the timed loop would be out of place.

The M = 1 case needs care. With M = 1 the quarter bin is the Nyquist slot itself, and the test counts on 1 being accepted as a power of two. The cast does not change behaviour there. It is still worth confirming that nothing treats 1 as invalid, because a false result would now be hidden behind a deliberate discard rather than an accidental one.

Beyond the tests, the new ops RealFFT calls RealSpectrum with a cast. That is justified because it checks dsp::IsPowerOfTwo(M) first and sends other sizes to the slow direct path, so by the time it calls the fast transform the result can only be true. I still need to look at the inverse path in that file and at every caller of cfft_nokopro. Any caller that cannot prove its size valid should act on the result rather than cast it away. The whole point is that the cast is a decision made case by case, not a blanket silencing.

Nothing here changes numerical behaviour, so the existing assertions must pass unchanged. That covers the bin-5 magnitude and phase, the quarter-bin sine, the constant and alternating inputs, the two-sample ordering, the round trips up to 1 << 18, and agreement with the double-precision inverse DFT and the described pipeline. What the change itself pins down is the build. The test and benchmark files must compile without a discarded-result warning, and a new bare call to any of the three functions anywhere in the project must draw one.